When a Cocoa window implementation is destroyed while its platform window is still open, the native window keeps a delegate that points back at the freed implementation. Any later close or other delegate callback then reaches memory that no longer exists. Destroying the implementation should leave the native window with no delegate, so later events reach nothing.

The other tests in this group cover guarding each window through its delegate, including windows without a view. They do not cover the case where the owner, and with it the COCOA::WindowImpl, is deleted before the platform window is closed. As far as I can tell, the implementation's destructor does not detach itself from the NSWindow. The delegate object probably keeps a raw back pointer, so a later close would call into a freed implementation. The fix belongs in the teardown path: the destructor should clear the window's delegate, and probably also cut the delegate's back reference, before the implementation goes away. Relying on callers to close the window first is not enough, because deleting the owner is a legitimate path.

The test needs a real window, so it skips when createWindow fails without a display. It retains the NSWindow so the window outlives the implementation. It checks that the delegate is non-nil before the delete and nil after. It then clears the log and disables releasedWhenClosed so the retained window survives the close. Finally it closes the window and expects the RecordingWindow log to stay empty, which proves no callback reached the deleted implementation.